When an engine restart cuts off a relayed request, we cannot tell whether the engine may already have received it. The HTTP status alone gives no answer. We need to know so that only requests that surely never left the process are sent again, and no relay runs twice.

Right now `asf_call` hands back only the HTTP status through a `long*` out-parameter. After a transport failure that status is 0, and 0 does not say whether the request reached the engine. Reading the curl error does not help either. libcurl retries a request on a fresh connection when a kept connection was closed without an answer, and once the engine is gone that retry fails to connect, so the error looks like "never connected" even though the first attempt was read. I am replacing the status pointer with a `CallReport` that holds the status plus a `sent` flag. `sent` is set from a prereq callback, which fires whenever libcurl is about to send on some connection. A null report stays allowed by pointing at a local.

Every caller has to move to the struct. That covers the readiness probe in `start_engine`, which now reads `report.status`, and the test helper `ban`. A test should pin the cases down: an answered request gives 200 with sent true. Nobody listening gives 0 with sent false. A request read and then closed unanswered gives sent true. A request read on a kept connection whose engine then disappears gives sent true even though the retry is refused.